A backup of the data folder, made by copying it whole before an upgrade, can go wrong in ways nobody can diagnose. If the folder holds a named pipe, the copy hangs waiting for a writer. If the disk lacks room, the copy fills it, taking space from other programs, before it gives up. If the data folder is a symbolic link to another disk, the backup is only a copy of the link, with none of the data. Failures should be refused up front, before anything is written, and the log should say why.

Today copyTree hands everything that is not a link or a folder to copyFile. copyFile opens the source with plain O_RDONLY and only then checks fstat for a regular file. For a FIFO that open blocks until some writer appears, so a stray pipe in the data folder freezes startup. For a device, the open alone may act on it. copyWhole starts writing into the staging sibling straight away. On a nearly full disk it keeps writing until a write fails, and only then removes the staging copy. copyItemWhole passes on the lstat status that mayPlace filled in, so a data folder that is a link is copied as a link by copySymLink. The backup then names the same data instead of preserving it.

I want copyWhole to look the tree over before it writes anything. A measuring pass walks the same entries copyTree would, honouring leaveOut. It adds up st_size of regular files, treats links as free, and fails at anything that is not a file, folder or link. Its total is then checked against what statvfs reports free for the folder that will hold the target. That folder comes from the existing folderOf. I compute f_bavail times f_frsize as unsigned long long and clamp it to qint64. If statvfs fails, there is no basis to refuse, so the copy goes ahead as before. The sum leaves out folder and metadata overhead, so it is a lower bound. That is enough to stop the obvious case without guessing at file-system details. copyTree and the measuring pass share a helper that lists, filters and lstats children, so the two walks cannot drift apart. statvfs goes through fileio::Calls, like open and rename, so that a test can fake a small disk. The calls table elsewhere needs a new entry for it.

Measuring first still leaves a window in which a file may turn into a pipe or a link. So copyFile opens with O_NOFOLLOW and O_NONBLOCK: a pipe then opens without waiting and is refused after fstat, and a link fails to open. O_NONBLOCK does nothing to reads of a regular file. Special entries are refused with EINVAL and a sentence naming the path through printablePath. A full disk is refused with ENOSPC, and the sentence gives both byte counts and the folder. Both travel out through a new optional QString *why on copyItem and copyItemWhole. moveItem passes nullptr, since its callers have no use for it yet.

For a link given as `from`, copyItemWhole should follow it. It resolves the canonical target and the canonical destination (the parent canonicalised, plus the file name). It refuses if the target is missing, cannot be stat'ed, or would contain the destination, since the copy would otherwise land inside itself. It then copies with the target's stat, so the top becomes a real folder. mayPlace's own inside-check only looks at the link itself, so this extra check matters.

In AppDelegate, backupFromPath needs to pass why into the log line on a line of its own. A move of a linked data folder should copy the data and then remove only the link. If that removal fails, it should also drop the fresh copy, so the next start tries again. The timestamped overload can simply delegate to the versioned one with isCopy true. The header comments need to describe the new behaviour.

Tests should pin down several things: a pipe in the tree fails promptly with nothing written; a too-small faked statvfs refuses before staging exists; the log carries the reason; a linked data folder produces a real folder backup and, on a move, leaves the linked-to folder intact with the link gone.